The `info` command for CLI and SSL slice files carries two identical copies of the code that lists layers and warnings after the header, in both text and JSON modes. Any fix to that output must now be made twice, and the two formats can drift apart. Both formats should share one listing path and keep their output unchanged.

Today InfoCli and InfoSsl each print the header, or build a JSON head. Then each repeats the same block. Without `--layers`, it folds the warnings into the head and prints it as JSON, or lists them as text, and returns 0. With layers, it opens a CLayerListing on the head and calls its own ListLayers. It sets a tail object that holds the warnings, lets the listing go out of scope so it can flush, and lists the warnings as text afterwards when not in JSON mode. The only real difference between the two is the ListLayers call: the SSL one also takes the context.

I will move that block into a shared function next to CLayerListing, declared in its header. It takes a std::function callback that fills the listing, so each format keeps its own ListLayers. I will forward-declare CReadWarnings. The head is passed by value and moved in. A test should pin down byte-identical output for both formats, with and without layers, in text and in JSON, including warnings and a non-zero result from the layer listing.